The URL downloader's header, its libcurl implementation and its tests do not follow the project's formatting style. Struct braces sit on their own lines, trailing comments on the enum values are padded to line up in a column, and several lines run long. These files should be brought into line with the style the formatter enforces, with no change in behaviour, so later changes produce clean, reviewable diffs.

The header declares UrlDownloadOptions and UrlDownloadResult with the opening brace on a line of its own. In UrlDownloadStatus, spaces are added after several enumerators so their trailing comments start in one column. The formatter puts the brace on the struct's line and separates each comment from its code by two spaces, so I rewrite those lines to match. The members, defaults, enumerators and comment text stay exactly as they are. Because nothing semantic moves, the status values and their order stay the same, and every caller and switch that depends on them is unaffected.

The same pass belongs in the companion files. In the libcurl implementation, EasyDeleter, ListDeleter and BodySink get the same brace placement, and the long lines in Classify and in the address check in Download get wrapped. In the tests, the route lambdas, the initializer list, the socket setup condition and a Fetch call get wrapped, and the condition's || moves to the end of the line. No new test is needed. The existing UrlDownloaderTest cases should still build and behave as before, which is the check that the reformatting is purely cosmetic.